When granting a user access to a file or registry key means taking ownership first, the ownership handling can leave things in a worse state than before. If the current owner cannot be read, ownership is taken anyway, so there is nothing to restore later. If the grant then fails, Administrators stays the owner. A failed grant should leave the object's owner exactly as it was, and an owner that cannot be recorded should not be replaced.

Today `TakeOwnershipOf` reads the current owner into `target.previous_owner` on the first take. If `ReadOwner` fails it only logs an error and goes on to `MakeAdministratorsOwner`, so the object ends up owned by Administrators with no record of who owned it before. If `MakeAdministratorsOwner` fails, `previous_owner` stays filled in even though the owner never changed, and later code would think there is something to put back. In `GrantUserAccess`, `target.previous_owner` is copied into the saved record only on success. Every early `return false` after ownership was taken, whether from opening the target or from later steps, leaves the new owner in place and forgets the old one.

I'll make `TakeOwnershipOf` return false when the first owner can't be read. When the take fails, I'll clear `previous_owner`, but only if this call is the one that filled it. An owner recorded by an earlier take still has to be put back. For `GrantUserAccess` there are many exit paths, so rather than add a restore call to each one I'll use a small local guard. Its destructor calls `PutBackOwner` whenever `previous_owner` is set and the grant hasn't been marked done, and it logs if the restore fails. I'll set the granted flag just before the final `return true`. Tests should cover a grant that fails after ownership was taken and check that the original owner comes back. They should also cover an owner that can't be read, checking that the owner is left unchanged and the call fails.